The logging engine calls the instrument driver's global kvx functions directly when it stops runs, and the same holds across the rest of the logging code. This ties it to real hardware and makes it hard to test. Instrument calls should go through a link object that the engine is given, so a fake can stand in for it.

In stopLogging, the code includes kvlink32.h and calls kvxInstMonitor(bcn, 0, 0) on each slot. It then calls kvxScansEnable(bcn, 0) and marks the run as draining when the result is KVX_OK. The start, read, and open-communications paths call the driver the same way. So I am giving LoggingEngine an InstrumentLink reference, link_, through its constructor, and routing each call through it. The C-style 0 flags become false, and out-pointers become references. The free helpers, such as identityProblem and checkCompatibility, take the link as a parameter instead of reaching a global.

Here, instMonitor(bcn, false, 0) and scansEnable(bcn, false) must keep the same semantics. The KVX_OK check and the draining flag stay as they are, since readScans still tolerates KVX_INST_BUSY while draining. The kvlink32.h include goes away. KVX_OK is still used, so those codes probably come from the link's header now, which I need to check. A test with a fake link should pin down three things: stopLogging monitors and then disables scans for every slot, a success marks the run as draining, and a failure code goes down the error path.